Setting a matrix sensor key in the device client's default sensor configuration uses two copies of the same steps. The mounting matrix keys ("mmatrix", "mounting_matrix", "matrix", "mounting-matrix") and the gain keys ("gain", "soft_iron") each parse nine floats, report an invalid argument when parsing fails, and then push the floats to the device. Only the configuration type and the two error messages differ. I want one shared path for both, so that a fix to matrix handling lands once. Behaviour and error texts must not change.

Today, in `DeviceClient::setSensorConfigDefault`, the matrix-key branch and the gain/soft_iron branch each declare a local `float m[9]` and call `scanMatrix(value, m)`. On failure each calls `checkRc` with `QEL_ERROR_INVALID_ARGUMENTS` and a key-specific message. Otherwise each calls `device_set_sensor_config(device, sensor, type, m, sizeof m)` and passes the result to `checkRc` with a second message. The only differences are `DEVICE_CONFIG_MOUNTING_MATRIX` against `DEVICE_CONFIG_GAIN` and the two message strings. The risk is that the copies drift, for example a size or parse change made in one branch and missed in the other.

I plan a free function in the file's top-level helpers, next to `scanUnsigned` and `isMatrixKey`. It takes the device pointer, the sensor, the config type, the value and both messages. Each branch then calls it and still returns true itself. I considered moving the key test into the helper as well, but the gain keys have their own check and the branches sit in different places in the dispatch, so the type and messages stay with the caller.

The control flow has to stay exactly as it is. The code relies on `checkRc` throwing for a non-success code, so after a failed scan the device call never runs. The helper keeps that ordering, and its comment says so. `sizeof m` stays the size of the local array, because the array stays inside the helper and is never passed in as a pointer parameter. Tests should cover both families: a nine-number value reaches the device with the right config type, a short value raises the key's invalid-argument message, and a device failure raises "Fail to set mounting matrix" or "Fail to set gain matrix" respectively.